The stick monitor widget does not draw anything useful and gives layouts no size to work with. It should show a square field with a centre cross and a knob at the current stick position, with higher channel values toward the right and the top. The knob should glide to each new reading instead of jumping, so the stick movement reads as smooth motion. The receiver view needs this to be readable at a glance.

The header declares the public state the adaptors write (xValue, yValue, valueArrived), the moveSensor slot and the _sensorValueChanged signal. It overrides no paint event and gives no size hints, so the widget has no drawing of its own and layouts cannot size it sensibly. I am adding paintEvent, sizeHint (the field size given to the constructor) and a small minimumSizeHint, plus private state: the field and knob sizes, the range defaulting to 920..2120, the location, and a QVariantAnimation that carries a QPointF from the current knob position to the target. A forward declaration keeps the animation header out of the public header.

There are a few edge cases. The very first moveSensor has no earlier position to start from, so it places the knob directly. An interrupted move starts from the point drawn at that moment, which displayedValue supplies. Values outside the range are clamped into the field. A test should check that displayedValue equals the target once the animation ends, and that the first move does not animate.